Parsers currently hand out packets through chunk ids and side queries. The kind comes from a four-letter id, key frames come from a separate LastPacketKeyFrame call, and there are no times at all. Raw-file calls (ReadRaw, Seek, Tell, BuildIndex) also sit on the parser interface even where they mean nothing. I want one packet read that carries the kind, channel, size, key-frame flag and time together, and the dead raw-file calls dropped. Players and exporters should then get timing straight from every parser.

CParserSwitch only forwards each VMediaParser call to the Active() parser. Today it passes through ReadPacket, ReadChunk, BuildIndex, ReadRaw, Seek, Tell and LastPacketKeyFrame. The interface is moving to a single Read(buffer, capacity, MediaPacket&) that returns false at the end. Each packet then carries its own kind, channel, size, payload pointer and time. The recording parser already stubs ReadRaw, Seek and Tell with zeros and BuildIndex with false. Keeping them on the switch just copies dead surface. So the switch should mirror the new interface exactly: one Read forwarder, and the rest deleted. LastReadEnd, SeekTime, GetVideoCodec and VideoChannels keep their pass-throughs. The switch's header has to drop the same overrides, or the override keyword will fail to compile.

I don't want to keep ReadChunk as a forwarder. The AVI extractor may still offer chunk-by-chunk reads with ids for tools, but that can live on the extractor alone, not on the switch. Any caller that reaches ReadChunk, ReadRaw or Seek through the switch probably needs a look and a move to Read or to the concrete class. The capacity stays an argument, so a packet larger than the buffer still ends or skips in the active parser, not in the switch. A test should open each parser through the switch and check that Read returns the same packets and times as calling the active parser directly. It should also check that Read returns false at the end with LastReadEnd matching.